The benchmark program that times picture preparation (cold cache, warm cache, no cache, and Qt's own WebP plugin doing the same cuts) does not match the project's formatter. Several statements run past the column limit or are wrapped by hand in a different style, so running the formatter over the tree rewrites this file and any format check fails on it. The file should read exactly as the formatter would produce it, with no change to what the benchmark does or prints, so that later edits to it show only real changes.

This file is a small benchmark driver. `prepareAll` runs `preparePicture` for the background and cover with their cut lists and fallback widths, then `makeSocialCard`, and returns a "files, KB" summary. `qtPluginOnly` decodes each source with a `QImageReader` and auto-transform, scales each cut smoothly and writes through Qt's plugin. `measure` re-runs the program as a child and prints wall time, CPU time, peak memory and the outcome or the signal name. `main` either acts as that child, choosing a path by the run name, or writes the synthetic 6000x4000 and orientation-6 4032x3024 JPEGs to a temporary folder and measures four named runs. None of this needs to change.

The problem is layout only. Some lines are wrapped by hand at points the formatter would not pick, and some run past the column limit. The `preparePicture` call breaks inside its brace initialiser even though the whole call fits on one line after the assignment. The summary `return` in `prepareAll` is too long. In `qtPluginOnly` the conditional for `box` and the `scaled` call are aligned under their opening parenthesis instead of breaking the way the formatter does. The `strsignal` conditional in `measure`, the long `printf` in `main`, and the braced lists in the range-for loops are laid out in a different way again. The nested conditional that picks `outcome` has its question marks misaligned by five columns. Other files are being reworked at the same time, and I want this file clean so the formatter leaves it untouched from now on.

I could fix just the over-long lines by hand, but that still leaves hand-wrapped lines the formatter would rewrite, and the format check would keep failing. So I run the project's formatter over the whole file and accept its output as it is. In practice that means breaking after `=` and fitting the call on one line, breaking before `?` and `:` in conditionals, chaining `.arg` calls one per line, breaking a range-for header after its colon so the braced list sits on its own line, and opening the long `printf` on a new line after its parenthesis because the format string alone is nearly as wide as the limit.

The edge cases are all about meaning. Structured bindings, the order of tuple and pair elements, the format strings, and the order of the four run names must stay exactly as they are, because `main` picks its path by checking whether the name starts with "Qt" or contains "no cache". The output table aligns on those names. The nested conditional for `outcome` still checks the Qt prefix first, then "no cache", and otherwise uses the cache. Only the whitespace inside that chain moves. Breaking the `.arg` chain keeps the same evaluation, so `files + 1` and the byte sum divided by 1024 come out the same.

Nothing else in this file has to change. The work on the encoder and the cut scheduling sits in other files, and whether their formatting is already clean is worth a quick look while I am at it, but it is not part of this.

For checking, what matters is that the formatter reports no differences for this file after the change, and that it still builds without warnings. A benchmark run should print the same header line, the same column layout and the same run names in the same order. Timings will vary between runs and are not something to pin down, but the file count and the shape of each outcome string should be the same as before.